The launcher's hooks and its start step are process-wide globals. Start-up wiring fills them once, and the reply tests have to save, overwrite and restore them around every case. Each launcher run should instead carry its own hooks and its own start step. Then tests can set them on the run they build, with nothing shared to clean up and no leak between cases or runs.

Right now `Callbacks Hooks` and `StartStep Start` are globals. `detail::start` calls the global `Start`, which defaults to `detail::startStep`. The reply test fixture keeps `savedHooks_` and `savedStart_`, clears `Hooks`, puts the fake step into `Start` and restores both in `TearDown`. The menu screen fixture does the same for `Hooks` alone with `saved_`. A test that forgets the restore, or a failure that skips it, leaves state behind for the next case. The fix is to put `Hooks` and `Start` on `L`. `Run` takes the callbacks as an argument, and the command line builds them per row instead of filling a global in `wireHooks`. An empty `l.Start` falls back to `startStep`. That keeps the real step the default without any global initialiser. I move the `StartStep` alias next to `L`, since `L` now holds one.

In this fixture, `SetUp` then only sets `l_.Start = fake_.Step()`. `TearDown` and the saved members go away, and the header comment should say these are the run's hooks. Other tests that assign `Hooks.X` or `Start` have to switch to `l_.Hooks.X` and `l_.Start`. The tests should still show that an unset hook is treated as missing from this build, and that the fake step records what it is handed.